The review window tests are unreliable. Opening the review with Ctrl+R now yields to the event loop before the window appears, so a single zero-delay check for the modal window can fire too early. The check quietly does nothing, and the test fails on "opened". The tests also trigger the Replace and Save Patch buttons through Alt-key mnemonics sent to the window. Those depend on platform shortcut handling and on the window being active. I want the tests to wait for the window, drive the buttons the way a keyboard user would, and check exactly which prompts appear.

Right now the `review` helper schedules one `QTimer::singleShot(0, ...)` before sending Ctrl+R to `ListView1`. When that lambda runs, it asks `QApplication::activeModalWidget()` for a `ReviewWindow`. If there is none, it just returns. Since the review yields before it opens its window, the lambda can run in that gap, and then `opened` stays false. Even when the window is found, nothing makes sure it is active. Keyboard events sent to it may then go nowhere useful, and mnemonic shortcuts like Alt+R and Alt+P are the most fragile of all, because they resolve through the shortcut map for the active window.

I'll make the lookup a self-rescheduling `std::function<void()> poll` that re-arms itself every 10 ms until the modal `ReviewWindow` exists. The function has to be a named std::function captured by reference so it can schedule itself. That works because `review` does not return until the nested modal loop ends. Once the window is found I set it active and wait with `QTest::qWaitForWindowActive`. I run the action only if that succeeds, so a failed activation shows up as a failed comparison instead of a bogus pass. The existing cleanup stays: if the window is still visible afterwards, reject it so the modal loop exits. One edge case is that the poll never stops if the window never appears. Probably the Ctrl+R path always opens it, and otherwise the test fails on `opened`, which is at least visible.

For the replace test, I'll walk the tab order instead of sending Alt+R. From the file table, Tab should go to `window.changes()`, then Tab again to `window.replaceButton()`, and Space presses it. Asserting `focusWidget()` at each step also pins down the tab order, which users rely on. For the patch test, I'll focus `patchButton()`, press Space, then send Escape to the button to close the window, and check it is hidden. This needs `replaceButton()` and `patchButton()` accessors on `ReviewWindow`, alongside the existing `changes()`. They need adding or checking in the window class.

The patch assertions should also get tighter. I'll require exactly two prompts, the save-file dialog first and then the confirmation message. The "The patch is saved as " check should read from `shown().last().text`, so it is tied to the last prompt rather than to the last message text among possibly more. The checks on the patch file content and on a.csv staying unchanged remain the same.